When a save into a FIFO, a device or an already-open descriptor fails while writing its content, the error only gives the system's reason. That content is held in a temporary file in the temporary folder, so the failure should name that folder. Otherwise users look in the wrong place.

Today SafeFile::fail(error) just forwards to fail_with(error, "") and gives the bare system reason. For FIFO, device and descriptor targets, the content is first written to a temporary file in temp_folder(), not beside the target. A write error there reaches the caller through fail() and never mentions that folder. open_stream_content already builds the words "the temporary folder '…' cannot hold it (…)" inline. I am moving those words into a helper, temporary_folder_words, so that open_stream_content and fail() produce the same message.

The constructor, open_descriptor and open_content also call fail() for errors that have nothing to do with the temporary folder: EISDIR, EBADF, ENOENT, a failed dup, a failed fopencookie. If fail() now adds the folder for stream kinds, those callers would get misleading words. So I am giving them a private stop(error) that keeps the plain reason, and fail() becomes the writer-facing path that names the folder. To test this, I am adding a fault step, hold_content, which ContentStream's write checks for stream and descriptor kinds. A test should inject that fault and check that the message names the temporary folder and carries the strerror text. It should also check that ordinary regular-file failures stay unchanged.